Writing a .tlm or .csv report builds the whole text in memory first and then writes it in one go. With long captures that costs memory in proportion to the beacon count, and the whole-number cells are formatted more slowly than they need to be. The reports should go to disk as they are produced, in pieces of bounded size. The result must be byte for byte what it is today. A failed or interrupted write must leave the earlier file untouched with no stray temporary, and a device error must be reported with its system message. The report tests must also build their beacons the way the compact store now holds them.

At present `WriteReport` calls `ReplaceFile(path, makeText())`, so `TLMReportText` and `CSVExportText` each build one string holding the whole report before anything is written. In the TLM report, every beacon adds its reception time plus " | " and a line end, and the CSV adds a full row per beacon. Peak memory therefore grows with the store. The report fixture also fills beacons through `store.Append()`, writing `RxTime` and `Values[i]` into a returned `BeaconRecord&`. The store is becoming compact: `At` now hands back an optional copy, and beacons are held as frames. The fixture has to append through the shared `testdata::AppendBeacon` with a `Beacon().Channel(...)` builder and the reception time instead.

Because values now come from frames, the fixture values should be ones a frame can actually carry for each channel. That is probably why -0.004 becomes 0.004, channel 7 gets 65535 while -32768 moves to channel 55, channel 47 gets 2147483647, and channel 0 of the third beacon becomes 0.001. I still need to check these against the channel encodings and adjust the expected report texts in the existing fixture tests to match.

For the writing side, I want the report producers to take a `ByteSink` that returns false once it refuses bytes. A `ReplaceFileStreamed(path, producer)` then hands the producer a sink into the temporary file. One option is to keep building the string and only change how it is written, but that leaves the memory problem in place. Calling the sink once per line would work but costs one file write per beacon. So a small `PieceBuffer` gathers text and flushes once it reaches `1u << 16` bytes, and always at the end. The old `TLMReportText` and `CSVExportText` stay, rebuilt as collecting the streamed pieces via a `Gathered` helper, so they remain the reference the streamed output is compared against. The TLM loop also switches to `store.AppendRxTimeAt(p, text)` rather than going through `At`.

There are several edge cases. An empty piece must be accepted and add nothing. If the producer throws, the exception has to propagate while the temporary is removed and the old file stays. Writing into a device such as /dev/full happens in place, so the failure must come back as `written == false` with `strerror(ENOSPC)`, and every later sink call must also return false. Once the sink refuses, a producer must stop: with a sink that returns false, the CSV export should call it exactly once.

`CSVValueText` gets a faster path for whole numbers. It must agree with `std::to_chars` in fixed form. That includes values past 2^53, such as 9007199254740994, 1e22 and -1e300, where doubles no longer hold every integer. Zero, including -0.0, must come out as "0", and a non-whole value like 0.5 must still go the general way.

The tests should cover all of this. Four pieces including an empty one must give exactly "a;b;\r\nc" over an old file. A throwing producer must leave "old" and a directory holding only report.csv. /dev/full must give the ENOSPC message with three refusals. With 3000 beacons, the streamed CSV must equal `CSVExportText`, arrive in more than two pieces, and have no piece of 100000 bytes or more. The streamed TLM must equal `TLMReportText`. Finally, a table of whole and edge values must match the `to_chars` result.